A contourograph that streams status packets at rest can be taken for a profilometer when a packet's values happen to spell "OK" (for example an X or height of 19 279). The test simulator cannot reproduce this, because it streams only fixed trembling values. Tests need to stream chosen packets at rest, and to choose the samples of a profile block, to pin down correct identification.

The simulated instrument's header gives streaming a fixed behaviour. In the source, streamStatusPacket always builds a contourPacket of a carriage at rest, with probe heights of 200 + i mod 50 and X of 1000 + i mod 20, so no streamed byte ever spells a known identification text. streamProfileTrace fills each block with (i · 37) mod 4096. A test therefore cannot put the bytes "OK" next to the reply. I add a public QList<QByteArray> restPackets that the streaming sends in turn, by i modulo its size, and a std::function blockSample for block samples. Each falls back to the current values when empty or unset, so existing tests keep their behaviour. This needs <functional> in the header.

Plain public members fit the class better than a new streaming mode or constructor arguments, since it already exposes knobs like blockLength and contourPoints. Tests should stream packets with X or heights of 19 279 or 84 815 across several restarts. They should assert that the device stays CONTOUR, that "Cq" is never sent, and that "CO" goes out once per start.